With the job history kept on a PostgreSQL server, a run has no way to get through the server going away. If the server drops mid-run, the attempt just made, with a pager already programmed, cannot be recorded and is probably lost. The run also has nothing to do but fail or carry on blindly. The run should instead keep that attempt on the local machine and take no new row. It should wait and retry every few seconds until the server is reachable again, then send what it kept. That way no programmed pager goes unrecorded.

Today the CLI records each attempt through JobProgress::recordAttempt against whatever HistoryStore was opened. openStore now goes through HistoryStore::open, so the store may be a server. When that server disappears, recordAttempt fails like any other error. The event in hand describes a pager that is already finished, so dropping it loses real work. Taking the next row would make things worse. I want one small object that the job loop can lean on: ServerOutage, holding the store, the progress and a say callback for messages. It decides whether a failure is the server's absence (store_.isServer() && !store_.reachable()), so an ordinary failure such as a refused capcode is still reported as before.

The local keeping goes to a JobSpool, which is a SQLite history file at a default path plus a spooled_attempts table. The spool is opened lazily, so runs against a file history never create it. record() tries the normal path first. Only when the server is lost does it spool the event, set *spooled, and hand back the original loss message in `why` so the caller can say what happened. If spooling itself fails, it returns false. sendWaiting() skips the work when no spool file exists. Several lanes of one station share the spool, so sending is serialised under an flock on a ".lock" file next to it. One lane sends and the others find nothing. kept() reports how many pagers wait across every run and lane of the user. waitForServer() announces the outage and loops until the server is back and the spool is empty.

Tests should pin down four things. A record during an outage lands in the spool and reports spooled. A non-server failure is not spooled. sendWaiting is a no-op without a spool file. Concurrent senders do not send twice.